Making an image from a drive letter whose drive holds an encrypted or region-locked DVD should stop at once with a clear reason. Today the image command only checks that the drive's root can be listed. It then starts copying files and probably fails partway on sectors it cannot read, after time and disk space are spent. The disc should be refused before any file is read, with the same wording the drive report and the disc reader give, and the command should exit as a failed job.

ResolveSource turns a drive-letter source into the drive's root with AppendSourcePath set, but it does not keep the letter. RunImage then checks only CanList on the listed path. A protected DVD still has a listable file system, so the check passes and the copy begins. The disc reader and the drive report are gaining a shared ProtectedDiscRefusal that takes the engine and the disc type. The image command should use that same answer so the three paths cannot disagree.

I keep the letter in TImageSource when the source names a drive. A small ProtectedSource helper initializes ASPI if that has not happened yet and finds the device for the letter with FindDevice from DeviceLookup. It selects that device and returns ProtectedDiscRefusal for GetDiscType. If ASPI will not start, or no device matches the letter, it returns empty and the command goes on as before. A plain folder, or a letter that belongs to a hard disk or network share, must not be blocked. I run the check after CanList, so an unreadable root still gets ExitSourceUnreadable. A protected disc gets ExitJobFailed instead, because its root was readable and the refusal is about the job. The check runs before AttachConsole, so I print the refusal myself with console.Error.

A test should pin the refusal using a virtual drive that carries a CSS region mask. It should check the job-failed exit code and the refusal message, and check that nothing was copied. A second case should confirm that an unprotected disc still images, and that a folder source never touches a device. Whether virtual drives get a drive letter that FindDevice matches still needs a look.